The menu tests only cover one page at a time. Nothing checks the whole range of page ids at once. We want a test that, for every id from the page table, switching to it builds a page with that id, whose button list is the navigable one and whose scroll behaviour fits that page. The test should also cover ids that have no page (gaps like 6–8 and 11, plus a negative id). For those, switching should build nothing and hold no buttons, the back key should do nothing, and an update should not crash. Without this, a wrong table entry or a bad id could slip through unnoticed.

Today the MenuTest fixture checks single pages, for example that an empty pack list shows only the download and back buttons. I want one table-driven test that walks the full id space. Each case gives the id, whether a page exists, the expected `ScrollLayout::Rows`, and `rightEndAlways`. Main and Options don't scroll. MapPack scrolls one row and MapSelect two. Achievement and Trophy scroll two rows and always show the right end. DownloadMaps scrolls one row and also always shows the right end. Egg doesn't scroll. The raw ids 6, 7, 8, 11 and -1 have no page. I'm writing these layouts down as the contract. If the real table differs, the test is what should surface it, so I'll check each value against the page code before I rely on it.

Before each case I switch to Options first. That way every switch leaves a real page behind and has to tear it down. It shows that entering a missing id clears what came before, and not just that a fresh menu starts empty. For a missing id, `pageId` still takes the requested value, but `page()`, `navigable`, `backButton` and `focusedButton()` are all null and `texts` is empty. `onBack()` must leave `pageId` unchanged, and `update()` must run with nothing to tick, press or scroll. Using `SCOPED_TRACE` on the id makes it clear which row failed.

MapSelect needs a current pack, so I write one pack with `writePacks(1, 2)` and set `wg.game->play.pack` to the first one before the loop. For real pages I use `ASSERT_NE` on `page()` before I dereference it. Then I check `page()->id()`, that `navigable` points at `page()->buttons`, and the two scroll layout fields. Other source files may need small fixes if the null-page case currently dereferences something. That part still needs a look.